The preferences tests share one settings store, but they do not all start from the same place. The check that hand-edited values of the wrong kind read as their defaults writes into that store without clearing it first, so it quietly depends on running first and on nothing being left over. Meanwhile the recovery code reminder is only exercised on a freshly cleared store, never beside such edits. I want the hand-edited-values checks to start from a known empty store, and the reminder's day-keeping to be shown to hold in a store that also contains hand-edited junk.

Today there are two separate slots. `handEditedValues` builds a `Preferences` and writes strings where booleans and hours belong, an integer too large for an hour, and a list under the prompt assignment key. It then checks that `reminderPreferences()` equals a default `ReminderPreferences{}` and that `string(assignment)` is empty. After that it checks that a single string under the used-IDs key reads back as a one-element list and that an integer there is no list at all. It never clears the `wendle` settings first. `recoveryCodeReminderKeepsItsDays` does clear them, and then drives a `RecoveryCodeReminder` over dates starting from 7 December 2026.

The cause is order. `initTestCase` only points the user-scope path at a temporary directory, so the first slot simply inherits whatever the store holds. That happens to be nothing, but only because it is declared first. If the slots are reordered, run selectively, or something earlier writes a reminder key, the assertion that the reminder preferences are all defaults can fail for reasons unrelated to hand-editing. The reminder slot has the opposite gap. It clears everything, so it only ever sees a pristine file and says nothing about whether its stored days survive next to values of the wrong kind.

I could add a clear to the top of `handEditedValues` and leave two slots. Instead I want one slot, `handEditedValuesAndTheReminderDays`, that starts with the clear, makes the hand edits, and then builds the `RecoveryCodeReminder` over that same `Preferences` with the junk still in it. That keeps a single clean starting point and also gives the reminder a real test in a messy file, which two independent slots would not. The cost is a less focused failure message. The reminder part carries its own comment, though, so it should still be clear which half tripped. `initTestCase` and the data-driven `recoveryCodeReminderRule` stay as they are, and the slot declarations change to match.

For edge cases, the reminder writes its own keys, and that must not disturb the earlier wrong-kind keys. The hand-edited `reminder.*` values must also not leak into the recovery code reminder's idea of when it was checked or postponed. That probably holds if its keys are separate, but the combined test is what shows it. The oversized integer, `(1 << 32) + 3`, still has to read as the default hour rather than being truncated to 3. The one-element-list case still has to come back as a list.

The test should pin down the same assertions as before. Wrong-kind reminder values give defaults, a list under the assignment key gives no string, a plain string under used IDs gives a one-element list, and an integer there gives none. After all of that, the reminder must still start counting on its first day without asking that day, and go on to keep its days exactly as the old slot expected. The helper reshuffle in the shared test header is separate and needs nothing here.